The settings defaults table packs several entries onto shared lines with column alignment. This makes the defaults hard to scan and makes edits noisy. Reformat it to one setting per line, keeping every key and default value exactly as they are. This matters because a new test suite now checks those defaults.

Right now defaults() builds a static SettingsMap holding Hostages, EagleEyeTracksForTarget, TargetRecognition, PricesScale, HonorEffects, Hints and QuickContractCardAccess, all at "1" except PricesScale at "1.0". The first six share two lines, padded into columns, and QuickContractCardAccess sits alone. The comment notes that DevTools and DisableGrizzlies have no default and read as off when absent. With mixed layout, adding or changing one default means realigning its neighbours, and that churn can hide a real value change in review.

I'll give each pair its own line and leave the keys, the values, the trailing comma and the comment untouched. Behaviour stays the same. The new settings test pins the defaults down: with no file, every boolean key reads "1" and is true, PricesScale is "1.0", and DevTools is empty and false. That test should pass both before and after the reformat, which confirms that no value slipped.